The hosts file cannot name a service by its full page address; for example, SkyBoT lives at a path under its host. Lines it cannot read are also dropped without a word. Addresses with a path should be honoured, and unread lines should be reported so users can fix their file.

Here, downloadAnswer reads hosts.cfg with parseHostsFile when the file exists. It then builds the request URL by passing serviceBase(hosts.star.address) to protocol->url. serviceBase only normalizes the address: it adds https when there is no scheme and trims a trailing slash. It cannot tell a bare host that needs the protocol's own page from an address that already is the page. That decision belongs to the protocol, so I pass the raw address to protocol->url and let it handle both forms, as the GUI's fetchAnswer will. I still need to check that every star protocol's url handles a host, host:port, a base with a scheme and a full path.

The hosts reader now returns settings together with a list of problems. This path only needs the settings, so it takes those and leaves reporting to the GUI's download step. An unknown star protocol still throws BadInput with the path. Tests should pin down which URL a bare host and a full address each produce, and which line numbers and settings are listed as problems.